The purchase window test that checks Enter after the supplier moves focus to the goods entry box carries its own key-typing lambdas and its own hand-written SQL for reading back the saved document. Other tests in the file probably do the same things, so each copy drifts and makes the test harder to read. I want this test to describe each case as plain data, meaning what text is typed and which key follows it. It should use shared helpers for typing at the focused widget and for reading the stored party and goods, with the checked behaviour unchanged.

Right now the test defines two local lambdas. `type` sends each character of a C string to whatever widget has focus, and `press` sends a single key there. Each case stores a `std::function<void()>` that calls these in order. After the keys are sent and the save button is clicked, the test runs two queries inline. The first reads GHSBM and GHSMC from the `_ZB` table for the document number, falling back to "missing" when there is no row, and then calls `finish` on the query. The second reads SPBM from `_MX` ordered by DJXH. It joins all of this into the string "GHSBM GHSMC | goods…" and compares that with `c.stored`.

Nothing is wrong with the behaviour. The problem is that each case's keys sit inside a closure. The pattern is always some text followed by a key, so the cases are really data written as code. The readback also spells out SQL that probably appears, with a different party column pair, in the neighbouring tests for customers and returns.

I'm replacing the closure with a `std::vector<test::KeysThen>`. Each element is a string to type and then a key to press, and `test::typeAtFocus` runs the list against `QApplication::focusWidget()`. The case that keeps the default supplier becomes `{"", Qt::Key_Return}`, so the helper has to handle an empty string by typing nothing and only pressing the key. The "NOPE" case becomes three pairs. The "typed text, then key" shape covers every case here, so I'm not keeping a more general callable form. Anything that needs something other than that shape can still call QTest directly.

For the readback I'm calling `storedPartyAndGoods(table, "GHSBM, GHSMC", number)` and passing the column list as text, so the same helper can later serve tests that store a customer instead of a supplier. It has to reproduce the exact output format. That means the header pair joined by a space, the "missing" fallback, " |", and then each SPBM with a leading space in DJXH order. It also has to finish the header query before it runs the line query, the same as the inline code does now. If it doesn't, the expected strings such as "S2 二号供货商 | G1" stop matching. The table name is still chosen from `c.receipt` as RKD or THD.

Both helpers need to exist outside this test. `test::KeysThen` and `test::typeAtFocus` probably belong in a shared test utility header, and `storedPartyAndGoods` in this file's fixture or a common helper. I still need to check whether similar inline code elsewhere in the file should switch over too. Focus handling in `typeAtFocus` has to read the focus widget again before every key click, because pressing Return moves focus from the supplier code box to TXMXZ partway through a sequence. Caching the widget once would send "G1" to the wrong box.

The test's assertions stay as they are. The message texts must equal `c.messages`, including the "您所输入的编码不存在！" case, the picker must never be shown, focus must end on TXMXZ, and the stored header and lines must match `c.stored` for both receipt and return. If these pass unchanged across all four cases, the helpers are faithful replacements, in particular the empty-text case and the mid-sequence refocus.